Loading saved work does everything in one place. The work-file command checks that the path is an ordinary file, enforces the size limit, reads the bytes, parses the 27 responses and explains each failure, all mixed in with dialogs and the questionnaire. The start window also keeps its own wrapper that reaches through the whole program object. Nothing can read a work file, or be tested on one, without the UI layer. I want reading and validating a work file to stand apart from the widgets. Users should still get the same explanations when a file cannot be loaded.

Today `readWorkFile` rejects a folder and anything that exists but is not an ordinary file. It opens the file and refuses one larger than `kMaxWorkFileSize`. It turns busy on around `readAll` and turns it off again before checking the read error. It parses with `parseWorkFile`, and it words its own reason when the result is not complete: either an empty file or a count of pieces out of 27. Every failure goes straight to `reportNotLoaded`. The cause of the coupling is that this logic has no seam between "what went wrong" and "tell the user". `Std0::TextFromFile` only wraps it to reach `m_program.savedWork()`.

I'll move the whole read into a core function, `TextFromFile`, next to the work-file format and catalogue, which also move under core. It returns a result carrying `ok`, a `reason` string and the parsed `contents`. `readWorkFile` then only reports `read.reason` or applies `read.contents.responses` and calls `markSaved`. The busy indicator is a UI concern, so the core takes a callback with a bool rather than a `Dialogs`. Passing `work.dialogs` itself would drag the UI back in.

The window's wrapper goes away. `Std0` is built from a `WindowHost`, a `SavedWork` and a `Shell` instead of `Program`, so its header changes with it. Other callers of the old wrapper still need a look.

A test of the core read should pin down a few things. The callback must be called with true and then false around the read, including when the read fails, since the old code cleared busy before checking the error. A folder, an oversized file, an empty file and a partial file must each fail with a sensible reason. A complete file must come back with `ok` set and its responses intact, and a failure must leave the questionnaire untouched.